When the Orvada outside application is not installed, every GMOrvada command reports a message like "Die Orvada-Komponente Zeitbezug ist nicht installiert (Fehler 80040154)!". The component name runs straight into the sentence with no marking, and the error code lacks the 0x prefix, so it does not read as the usual hexadecimal COM error. The message should quote the component name and print the code as 0x80040154, both in the information dialog and in the error description of OV_Zeitbezug. The host app test must expect this wording.

Today the test loops over each GMOrvada ProgID with its German component name. It builds the expected message as "Die Orvada-Komponente X ist nicht installiert (Fehler 80040154)!". It feeds the host a script line that answers that exact text with OK, then checks the output for a "message ... [Information] -> OK" line. OV_Zeitbezug is checked separately. It must exit with 1, and its description line is only matched up to "ist nicht installiert". The product message is changing to put the component in double quotes and to write the code as 0x80040154, so these expectations have to change with it.

The quotes cause a problem in the script. The answer line wraps the message in double quotes, so a bare quote inside the message would end the word early. The script's convention, as far as I can tell, is that a quote inside a double-quoted word is written twice. I could use a different delimiter, but I will stick with the format the script already uses. So I escape the message into a separate string with every quote doubled and use that only when building the answer line. The unescaped message stays in the HasSubstr check on run.output, because the host prints the real text there. The Verknüpfungsparameter question for OVGM_UebertrageAuswahl has no inner quotes and needs no change.

For OV_Zeitbezug I now match the whole description, including the quoted "Zeitbezug", the 0x prefix and the closing "!", not just the start. That fixes the full format in the test. The code that produces the message also needs its format string updated, and that is worth confirming where it is built.